The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped where they would fit on one line. Trailing comments in a block are not lined up, and the include order varies between files. In the added-token parsing code, the constructor and the matching loop have several of these overlong lines. Bring this file and its neighbours in line with the project's formatter style. Reviews and diffs should then show only real changes, and behaviour must not change.

The added-tokens constructor builds each Token with a single brace initializer. Its fields are content, id, single_word, lstrip, rstrip, normalized and special, and several of them are packed onto lines that overrun the column limit. After the stable sort by content length, the loop that fills m_indexOfId is one long line. In findNext, the check that skips tokens whose normalized flag or content does not match also runs past the limit. None of this is a bug. It is layout that the formatter would rewrite, and it makes later changes noisy.

I want these lines to look the way the formatter lays them out, not wrapped by hand. So each field of the Token initializer goes on its own line, aligned under the opening brace. The for loop body and the continue in findNext move to their own indented lines. The initializer's field order and the default arguments to boolField must not move at all. In particular, normalized keeps its default of !special. The empty-content skip and the m_firstBytes update stay as they are. The same pass reaches other files. In the generator code, long signatures and throw expressions wrap and the fmt include moves ahead of <algorithm>. In the thread pool, a short constructor initializer joins back onto one line and trailing member comments are realigned. In the matmul code, constructor initializers and a one-line function body get wrapped.

Since this is purely whitespace and line breaks, I don't expect any behavioural test to change. The existing tokenizer and inference tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.